Writing a large byte buffer to a stream whose Read and Write take a 32-bit count needs splitting into pieces. That loop is written twice today: privately in the memory-stream source and again by hand in ReplaceFileWith. Other code should be able to reuse one shared helper instead of copying the loop.

The memory-stream source has a private InPieces template in its anonymous namespace. It calls move(offset, count) over size bytes, in pieces of at most 1 << 30, with the count narrowed to int32_t. ReplaceFileWith has its own size_t loop with the same piece size that calls WriteBuffer. The two copies can drift apart, and neither is visible to other callers. I'll move the template into this header next to MemoryBlockSize and add <algorithm> for std::min. The source file then uses the header's copy, and ReplaceFileWith calls it with a lambda that writes bytes.data() + at. I'm keeping an offset-and-count callback rather than a stream-specific helper, because some callers read and some write.

The file that calls ReplaceFileWith must include this header, and that still needs a check. The edge cases are a size of zero, which makes no calls, and a size that is an exact multiple of the piece size, which must not end with an empty piece. A test should check that the offsets and counts add up to the full size, with every count no larger than 1 << 30.